A reply from a server that was remembered from the cache but not yet asked this run currently refreshes that server's last-seen time. Anyone can send as any address, so this lets unsolicited or forged replies keep entries alive. Only servers this run actually asked should get a fresh time, and printing of unasked replies should be bounded.

Today recordReply takes the lock, calls recordAnswer, and writes lastSeen for an asked server. For a sender that was not asked but already has an entry in lastSeen, it also overwrites that entry with unixSeconds(). That is the problem, because a reply from an address we never queried proves nothing. I'll drop that branch, so a remembered but unasked server keeps its old time. I'll also leave a comment saying this is intended. recordAnswer also changes so that it can bound printing of unasked senders by address text, which means recordReply has to pass `sender` through.

The test should seed lastSeen with one remembered server that gets asked and one that does not. It should check that the asked one gets a time between before and after the reply. It should check that the unasked one stays at its seeded value, and that lastSeen ends with two entries. A second reply from the same unasked sender should come back with print false.